The softmax in the inference path calls the C library's exponential, so the reported probability can differ in the last bits from one machine or libc to another. Results should be reproducible everywhere, with each exponential equal to e^x correctly rounded to float for every input, including NaN, subnormal and overflowing ones. The console messages for a missing signal set, no discharge, out of memory and the probability line are also written as literals throughout the code. They should live in one shared place without changing what the user sees.

Today `calculate_probabilities` computes `std::exp(input_array[i])` for each logit, sums them and records whether any input is NaN. When the plain pass cannot be used, it reruns with `std::exp(input_array[i] - largest)` and writes exactly 1.0f for the largest entry. Both exponentials come from whatever `expf` the platform links. Implementations differ on some inputs, and so the printed probability is not portable. I will call a project-owned `exp_float` at both sites and leave the control flow, the NaN detection and the 1.0f shortcut for the maximum as they are. I am not using a tolerance or a double-precision `exp` narrowed to float. The goal is one exact answer, and narrowing from double can still double-round.

The replacement has to hold at the edges the softmax reaches. A NaN must produce a NaN, or the `any_nan` reasoning drifts. Large inputs must overflow to infinity. Very negative shifted inputs in the fallback must land on the correctly rounded subnormal or zero. To pin this down, a separate checker walks all 2^32 float patterns against MPFR set to float's exponent range. It uses monotonicity to call MPFR only where the rounded result can change, and it fails on any mismatch. It also lists where the local libc disagrees, which documents why this is worth doing.

While I am in `cnn_run`, I am moving its user-facing strings into the shared text constants that the loader and `main` also use, and including the shared floating-point header as the other sources do. The format specifiers in each constant have to match the arguments exactly: three doubles for the no-discharge line and one for the probability. Once the format is not a literal, the compiler probably can no longer check them. The "Label is" line stays literal for now.